In the WindowSession constructor, the statement that creates the ListLineBatcher for the two log lists does not follow the project's usual formatting. It is probably over the column limit. It should be laid out the way the formatter wants, so the code reads consistently and format checks pass. Behaviour must not change.

Today the constructor assigns listLines_ by breaking right after the equals sign. It then puts the whole `new ListLineBatcher(...)` expression on one long continuation line, including the lambda that forwards each batch to MainWindow::addListLines with the channel cast to LogChannel and `this` as parent. That line is probably longer than the configured limit, and the formatter would rather keep `new ListLineBatcher(` beside the assignment and put the arguments on the next line. I'm also changing the main loop's error line to carry the wait-alarms "<sub N>" point. Running the formatter over the touched files brings this file in too, so I'm fixing it now rather than leaving a stray diff for later.

This is purely layout. The lambda, its capture of `f`, the cast, the parent argument and the setListSink hookup that feeds lines to the batcher from any thread all stay exactly as they are. I'm not reshaping the code any further, such as pulling the lambda out into a named variable, because that would be a real edit in a change meant only to format. No test is needed beyond the build still compiling and the existing tests passing.